Some readers can accept a file and hand back a design far bigger than any real embroidery design, such as one with an absurd record count or a huge extent. Such a file should count as failed to open, with an empty design, rather than open. That keeps the editing code from running on implausible data.

runReader wraps each format reader at the dispatcher's border. Today it only turns exceptions into kReadFailed and otherwise passes the reader's result through unchanged. So a reader that reports success on a design beyond any plausible size is accepted. Individual readers such as DST, EXP and HUS now cap their own record counts against the shared kMaxDesignRecords. But a single check at the border covers every format, including the readers I don't touch one by one. I'll call withinDesignLimits from the new design_limits header after the reader returns. If the result is kReadFailed or kReadUnsupported, I pass it through untouched. Otherwise, a design outside the limits gets its stitches and threads cleared, and the call returns kReadFailed.

Clearing matters because callers may look at the design even after a failure. A test should feed an oversized synthetic design through some reader and expect kReadFailed with empty stitches and threads. It should also check that a normal file still returns its original result unchanged. What exactly withinDesignLimits measures still needs a look in its header.